Reading a recording with decoding on is slow, because the HEVC decoder runs on a single thread. Headless tools, the inspector above all, should be able to decode on several threads. Turning threads on must not change anything a read reports. The picture count, the shown tags, the telemetry record shown with each picture, the decoder messages and the pictures they are blamed on, and the thumbnails chosen must all match a single-threaded read. This has to hold for damaged streams, for streams with B-frames, and for streams with no end unit. The interactive player stays on one thread.

Today DecodeData decodes on one thread. Each picture comes back before the next packet goes in. So assembly.decodingTag and the tag of the picture being decoded always agree, and the decoder's messages can be pinned on the current packet. At the end of input, DrainDecoder sends a null packet, collects what is left and flushes. With FFmpeg frame threads none of those assumptions hold. Pictures come back several packets later. Messages are logged from worker threads while decodingTag already names a later packet. The last few pictures stay inside the threads until a drain. A threaded read would therefore report different pictures, different tags and misattributed errors.

I'll add a decoderThreads member, default 1, that is read in OpenDecoder. If it is anything but 1, it sets thread_count and FF_THREAD_FRAME; 0 lets FFmpeg choose. To tag messages, I set codecCtx->opaque to the packet's tag before each avcodec_send_packet. FFmpeg copies opaque into the context of the frame thread that takes the packet, so the log callback can read the tag from the context it is given rather than from shared state. That callback side probably lives in decoder_messages.cpp and needs a look. It also has to cope with being called from FFmpeg's threads. I'll note that in the ObserveDecoderErrors comment.

The tricky part is the end of the stream. I'd rather not simply drain everything, because a single thread without an end unit never shows the pictures it still holds for reordering. The count would then differ. So FinishDecoding only applies when threads are on. It drains into cloned frames, drops the last has_b_frames of them (the ones one thread would still hold), and shows the rest through ConvertAndShow with RecordOfPicture, so each keeps its own record. Then it flushes. The drained flag keeps it from racing DrainDecoder when the stream does end with an end unit. Thumbnails must be timed by when a picture's packet reached the decoder, not when it came back. I need to check the report collector for that.

Outside this file, the inspector sets decoderThreads to 0, and ReadOptions gains a decoderThreads field that passes through to the pipeline. The player keeps its default of 1.

The test should read the same recording with one thread and with three, using real telemetry records built from GenerateFlightPath. It should then compare pictures, shownTags, the per-picture record bytes seen through onPicture, decoderErrors and wholePictures. The cases: clean with and without an end unit; B-frames without an end unit; four slices with drops; and bit flips with B-frames, with and without slices. The bit-flip cases must really produce decoder errors and the others must not, so the error comparison means something. A separate report test should check that thumbnails come out at the same pictures and moments.